In the main receipt window the only way to fill the 社保 and 国保 boxes is to press the select button and go through the file dialog, which always opens with no starting folder. Users want to drag one or two receipt data files onto the window and have each land in the box of its kind, whether it is dropped on a box, a button, or elsewhere. A drop that cannot be accepted as a whole (a file of neither kind, two of the same kind, an unreadable file) must leave both boxes untouched and say why. The file dialog should also start where the box points.

Today the main window fills Edit1 and Edit2 only through Button3Click. For each blank box it shows an info message, opens ctx_.dialogs.OpenFile with an empty QString, and checks the chosen file with HasKind(path, kind, failed). HasKind loads the whole file and answers yes when the first line has at least four characters and the fourth is the expected kind. A read error is reported through ctx_.dialogs and sets failed. Nothing handles drops, and the window has no shared setup for dropping or focus. The other dialogs in the project are getting that setup at the same time.

HasKind asks a yes/no question about one expected kind. A drop is different, because the user did not say which box the file belongs in, so the file has to say what it is. I'll turn the check into ReceiptKind, which returns the fourth character, or NUL when the first line is too short or the file is empty. The failed flag and the error reporting stay as they are. Button3Click then compares the result against u'1' and u'2', and its behaviour is unchanged. I could have kept HasKind and called it twice per dropped file, once for each kind. That would read the file twice and could report the same read error twice, so one function that returns the kind is cleaner.

The new TakeReceiptFiles checks every path before it touches either box. It collects the 社保 path and the 国保 path into locals, and it stops with no change on the first of these:
- an unreadable file, which has already been reported;
- a file whose kind is neither '1' nor '2', warned with the path followed by "社保・国保のレセ電データではありません。";
- a second file of a kind already seen, warned with the kind-specific "…が2つドロップされました。" message plus a request to drop one of each.

Only after the whole set passes do I set Edit1 and/or Edit2. A single file sets only its own box, so dropping a 国保 file leaves Edit1 alone. The target of the drop does not matter: a 社保 file dropped on Edit2 still goes to Edit1.

The wiring uses the shared helpers from window_behaviour. TakeDroppedFiles is called with a limit of 2 and routes to TakeReceiptFiles. FinishWindow is called with Button3 and EscKey::Ignored. Esc must no longer close the main window, since a stray Esc there would end the session. So the comment on done() has to drop Esc from its list of close routes, and the existing test comment that calls reject() "Esc" needs rewording. In Button3Click I'll switch to OpenFileFor(ctx_, this, EditN), so the dialog can start from what the box already holds. The header needs the new declarations and QStringList. Other dialogs (TfrmConvert, TfrmConvert2, TfrmOYubin, TfrmReplace) get the same drop and finish treatment, each with its own SelectInput or Accept* split. In TfrmReplace, a drop on the definition box has to respect the same receipt-file precondition that Button4 enforces in mode 2.

Tests should run a table of drop cases using the drop support helper, with the boxes starting as "a" and "b":
- 社保 dropped on the 国保 box lands in Edit1;
- 国保 dropped on a button lands in Edit2 and leaves Edit1 as it was;
- both kinds dropped together fill both boxes;
- two of one kind give the warning and change nothing;
- a file of neither kind gives the exact warning text with the path;
- an unreadable file gives an error and changes nothing;
- a file with a short first line counts as neither kind.

I'll also check that Esc leaves the window open while the close box still stores the mode.